When the Connect add-in's toolbar button is clicked and its tool window document cannot be created, the failure should be handled cleanly. The user should see a "Morvane Error" box naming 'Connect.LoadVBToolWindow', and no tool window should exist. The busy cursor should be gone and the loading state reset. The next document any host creates must not be mistaken for the add-in's.

Before creating its document, the click path announces that a tool window is being created, through the flag that browser::MRVDocument::toolWindowCreating reports. It also probably records a loading instance and sets an override cursor. The success path is covered, but a failed creation probably leaves some of that state behind. The flag would stay raised, the cursor would stay overridden, or loadingInstance would not go back to "0". If the flag stays raised, the next unrelated document that any host creates is taken for the add-in's. I want a single cleanup that runs on the error path as well as the success path. That is better than patching each early return, which would be easy to miss when more steps are added.

The test needs the creation to fail on its own terms. Unregistering the document class under ide::Connect::kDocumentProgId does that without any mocking. After the click, the test should check that toolWindow() is null and that exactly one "Morvane Error" box is shown, with text naming 'Connect.LoadVBToolWindow'. It should also check that loadingInstance() is "0", the creating flag is false and QApplication::overrideCursor() is null.